`lkp dump` builds the whole notebook as a JSON tree and then a full dumped string before printing it. A large notebook is therefore held several times over in memory. The dump should print straight to the output, with the same key order, indentation and valid UTF-8 JSON as today.

Today NotebookToJson builds an ordered_json with every section converted to UTF-8. cmdDump then calls dump(2, ' ', false, replace) and appends a newline. So the notebook sits in memory as the Document, again as a JSON tree, and a third time as one big string. I want the header to declare WriteNotebookJson(const LoadedNotebook&, std::ostream&) instead. It writes the keys in the same order with two-blank indentation and a final newline, buffering output and flushing in chunks. Notebook text is Windows-1251, so I can escape it byte by byte from a 256-entry table. Each entry holds either the JSON escape for a control character, quote or backslash, or the UTF-8 of that byte. That way I skip a per-string toUtf8 copy and don't need nlohmann for those strings. Program messages are already UTF-8 and can still go through json's dump with replace.

cmdDump has to call the new function, and the header needs iosfwd. A test should cover every byte from 1 to 255 in a section's text, and every byte but CR and LF in an info line and a section name. Output must parse and match cp1251::toUtf8. Control characters without a short escape must come out as \u escapes, and non-ASCII bytes as raw UTF-8: 0xA8 is Ё, D0 81. The existing dump tests still need to pass with the key order unchanged.